Packing a table runs every cell through the unquote step, but nearly every cell is plain and does not start with a quote. Today each of those cells still costs a full out-of-line call. The plain case should cost next to nothing, and quoted cells should behave exactly as they do now.

Today UnquoteCell is declared in the header and defined out of line. Its comment says no cell we write starts with '"', so the common answer is to return the cell untouched. Even so, pack pays a real function call for every cell just to find that out, and it unquotes every cell. This is part of a wider push on pack's hot paths, alongside the word-at-a-time Tab splitting and the shortest-decimal float formatting. I want the cheap test where the compiler can see it.

I am keeping UnquoteCell as an inline wrapper in the header. It returns the cell itself when it is empty or its first byte is not '"'. Otherwise it forwards to a new out-of-line function, UnquoteQuotedCell, which holds the existing parsing and CellProblem throwing. The existing definition in the source file then needs renaming to UnquoteQuotedCell. Inside it, the leading-quote check becomes redundant but harmless.

I am not inlining the whole parser, because that would bloat every caller for a rare path. The empty cell needs the explicit guard so that indexing the first byte stays valid.

Tests should pin down four cases: empty and plain cells come back as the very same view, `scratch` is left alone for them, quoted cells unquote as before, and broken quoting still throws.